The test command checks a package's entries one at a time. It reads each entry and decodes it on the main thread, so testing a large package takes as long as decoding every entry in a row. Entries should be decoded ahead on the worker threads. Progress, results and damage reports must still come out in table order, exactly as they do now.

TestCommand picks the entry indices with ChooseEntries and walks them in order. For each one it calls archive.ReadEntry, which reads the stored bytes and decompresses them before anything else can go on. The archive now has the read split into steps, and decoding touches no archive state, so decoding can run on another thread. The new PckEntryReader builds on that. It takes the chosen indices, decodes ahead, and returns entries and buffers in table order. ExtractAll is being moved to the same reader, so both commands should share one pattern. I would rather use the reader than start a thread pool here, because the ordering and the failure bookkeeping belong in one place.

The index vector is handed over by move, so chosen can no longer be const. The loop asks HasNext, then NextEntry, then Next(&buffer). EntryDamage still gets the archive, so I count on the reader filling archive.failure() per entry the way ReadEntry did. Probably that includes memory failures through NoMemoryFailure. A test should check that the damaged count, the byte totals and the per-entry JSON match the old serial output, including for damaged and empty entries.